On high-DPI screens, anything drawn through an off-screen bitmap comes out blurry. A bitmap made "compatible" with a screen DC is always built at one device pixel per logical pixel and then gets scaled up. Pictures fitted to a rectangle and other views double-buffered through a memory DC look soft next to text and lines drawn straight to the screen. A compatible bitmap should carry the screen's device pixel ratio, so off-screen drawing is as sharp as direct drawing. Code that asks such a bitmap for its size should still get logical pixels, as it does today.

Today CBitmap::CreateCompatibleBitmap ignores its CDC argument. It calls CreateBlackImage, which makes a plain Format_RGB32 QImage of the requested size (at least 1 x 1) and fills it black. The image therefore has one pixel per logical pixel whatever the screen is. GetBitmap reports m_image.width() and height() directly. Nothing in the bitmap records a device pixel ratio, so a 2x screen gets a half-resolution image stretched onto it. That stretch is the source of the blur.

The fix is to honour the DC. CreateBlackImage gets an optional ratio, defaulting to 1 so the other callers are unaffected. It builds the image through the shared PixelRatio::MakeImage helper from the logical size. CreateCompatibleBitmap passes pDC->GetDevicePixelRatio(), or 1.0 when pDC is null. I would rather keep the ratio inside the QImage than store a separate field in CBitmap. That way the image that CDC::AttachImage picks up carries its own ratio, and the DC can read it from there. It also gives one source of truth, which a new CBitmap::GetDevicePixelRatio can expose through PixelRatio::Of. GetBitmap must go on reporting logical width and height, converted with PixelRatio::ToLogical, because callers compare bmWidth and bmHeight against logical rectangles. bmWidthBytes, however, stays the real bytesPerLine of the device-pixel image, since that describes the storage. bmBitsPixel still comes from the image depth.

Other code has to move with this. CDC needs to track the ratio from the compatible DC and from the attached image. It also needs to map logical rectangles to pixel rectangles for fills and clips. CPicture::RenderFitted should create its fitted copy with CreateCompatibleBitmap instead of CreateBitmap, and it should treat a cached copy as stale when its ratio differs from the target DC's. Text rendering has to prepare and cache glyphs per ratio. Other paths that read m_image dimensions directly, such as LoadPicture and any StretchBlt source handling, probably still need a look.

A test should pin down several cases. A compatible bitmap from a DC at ratio 2 should report logical size from GetBitmap, while its image holds twice the pixels. A null DC should give ratio 1. A zero side should still become 1 x 1 logical. Negative sizes should still fail.